When a database stream is damaged or cut short, reading it fails, but the program is left half-changed. The image cache has already been flushed and partly refilled. The default dialog window, title and button styles and the button hint style are partly overwritten, along with the hint-ready flag, the one-time style adjustment, the default dialog effects and the style-set frame flags. A failed read should leave all of this exactly as it was before the attempt, with held pictures still findable and counted. Only a read that succeeds should replace it.

Right now DATABASE::get_from_data_device clears the database and then writes straight into process-wide state as it reads. It calls image_cache->get_from_data_device, which drops the unreferenced entries from before and loads new ones. Later stages overwrite default_dialog_window_style, default_dialog_title_style, default_dialog_button_style, button_hint_style, button_hint_style_ready, default_styles_adjusted, default_dialog_effects and style_frame_cache_flags. Every failure path returns read_failed(device) without undoing any of that. A truncated file therefore leaves the cache emptied or mixed and the styles half-replaced, even though the caller sees false.

I could stage the whole read into temporaries and commit at the end. That would mean reworking every stage, and style reading probably resolves pictures through the global cache anyway. A simpler approach is to let the read keep working in place and put a scope guard around it. On construction the guard saves copies of the four style sets, the flags and the effects. It asks the cache to set its current entries aside into a snapshot. Its destructor restores all of it unless keep() was called, and keep() is called only just before the final return true. The style copies need to hold their own references to cache pictures, so I copy them with WM_STYLE_SET::copy rather than byte-wise. Otherwise restoring them after the cache is put back could leave dangling pictures.

For this to work the cache needs new operations. hide_entries sets the entries aside and reports whether it could. take_back restores them and drops whatever the failed read added. keep_replacement commits, releasing old unreferenced entries and marking held ones release-pending. add_from_data_device reads entries without flushing first. If hiding fails, ready() is false and the read fails before touching anything. The destructor also skips restoring when the cache was never hidden. The old entries must stay findable with their reference counts unchanged after a failed read. After a good read the unreferenced old entry goes and the held one waits for its reference to be released.

Tests should cut a valid stream at every write boundary, using a device that records where each write ends. After each failed read they should compare a text dump of the cache entries, the stored form of the four styles and the flags against the state from before. A whole stream should still replace everything. The image cache test should check that a cut stream and an over-counted stream both leave entries, counts and release states unchanged.